Directory listings cannot tell whether an entry is a symbolic link. They only report whether it acts as a folder. The file manager needs this so it can decide whether to follow links when scanning. It should follow them in the asset folders but not in the user folders, which it may empty.

Right now listDirectory trusts d_type when the platform has it. DT_DIR marks a folder. For DT_UNKNOWN or DT_LNK it calls pathIsDirectory on base + name, and that answers for the link's target. Without d_type it always calls pathIsDirectory. In every case the fact that the entry is a link is lost. I'll map the no-d_type case to DT_UNKNOWN so a single branch serves both builds. A DT_LNK entry is a link outright. A DT_UNKNOWN entry needs an lstat with S_ISLNK, because plain stat follows the link. isDirectory still comes from pathIsDirectory, so a link to a folder keeps counting as a folder, and callers decide whether to descend.

DirectoryEntry gets an isLink field defaulting to false, sDirectoryEntry carries it through, and scanDirectory takes a followLinks argument. Tests should cover a link to a folder (isLink and isDirectory both true), a link to a file, a dangling link (isLink true, isDirectory false), and plain folders and files with isLink false.